The per-frame launcher trace records the visor, the banners and the banner state, but says nothing about the slot machine. When a slot machine visit goes wrong in a traced run, there is no record of which state it was in on each frame. Each traced frame should include the slot machine's state during a visit and a clear sentinel otherwise.

WriteFrame builds one line per frame from small helpers in the anonymous namespace. Helpers such as TraceBannerState reduce some game object to an int, using -1 for "nothing happening". TraceBannerState, for example, returns -1 when the achievement notification queue is empty, when its front is null, or when that front has not started. Nothing in the file reads the slot machine, so its progress is invisible in traces. I'll add a helper of the same shape. It reads game_work.pSlotMachine and returns GetState() only when the pointer is non-null and IsActive() is true, otherwise -1. WriteFrame will emit it as a "slotstate" field after "banner". Gating on IsActive keeps a leftover state from an earlier visit out of the trace.

This needs an include of Game/Slots/SlotMachine.h. I should confirm that GetState and IsActive are const, since I call them through a const pointer. A test should pin down -1 with no machine and -1 with an inactive one. During an active visit it should pin down the state value, and check that the new field's position is stable for trace parsers.